The table of file-operation error cases has no coverage for creating a directory that already exists, or for asking the size of a file. Add cases that pin down what these report. An existing directory should give an already-exists error. The size of a present one-byte file should come back correctly with success. A missing file should report file-not-found. Callers rely on these error codes matching the platform's conventions.

The table kFileCases lists named cases. Each one pairs a small operation taking two wide paths (copy, openForWrite, findOne, deleteFile and so on) with the expected last error and a check that the files stay untouched. CreateDirectoryW and GetFileSize have no entries, so nothing says what error they leave behind. I'm adding two adapters that fit the existing two-argument shape and ignore the second path, the way openForWrite does. makeDirectory returns CreateDirectoryW's result. sizeIsOne calls GetFileSize into a std::uint64_t and is true only if the call succeeds and the size is 1. That folds both the value and the success into one boolean. I could add a separate test for the size, but the table keeps the error expectations together.

The cases are: "sub" expecting kErrorAlreadyExists, "a.avi" expecting kErrorSuccess, and "x.avi" expecting kErrorFileNotFound. All three are kUntouched. I still need to confirm that the fixture creates a "sub" directory and that a.avi is one byte long. If it isn't, the success case fails. I also need to check how the runner judges the boolean against the expected error, probably true on success and false otherwise. Finally, I should check that the success case really resets the last error and doesn't just inherit a stale value.